Converting a WAV file to MP3 only works properly when the source is 16-bit. When an 8-bit or 24-bit WAV is converted, the encoder reads the samples as if they were 16-bit, and the MP3 comes out as noise instead of the original audio. Any input bit depth should produce an MP3 that sounds like the source, with the same pitch and about the same loudness.

Right now the mp3 target in the conversion targets builds a chain with just the TMP3Out sink configured by ApplyMP3Options. No filter sits in front of it, so whatever bit depth the reader produces goes straight in. The encoder only accepts 16-bit samples. That is why the target's description currently says "MP3 (16-bit input)": 8-bit unsigned or 24-bit data gets reinterpreted as 16-bit frames and comes out as noise. I don't want to make every caller prepare 16-bit input. Instead I'll push a TAudioConverter set to 16 bits per sample into the chain's Filters before the sink. That covers widening 8-bit and narrowing 24-bit in one place, and for 16-bit input it should probably be a no-op, though that is worth checking. The description then loses the caveat.

For the test, I'll have sox generate a 2-second stereo 8-bit unsigned sine at 440 Hz with vol 0.5, then convert it with --to mp3. I'll decode the result with ffmpeg and pipe it into sox stat on channel 1. The test should pin the rough frequency to within 10 Hz of 440 and the maximum amplitude to within 0.05 of 0.5. Noise would fail at least one of those checks. A level check matters too, because an unsigned-to-signed mistake can keep the pitch but shift or clip the level.